SetPixel's fast path is supposed to cost little more than storing the pixel. Today it also has to check a generation counter on every call, and that check makes each pixel noticeably dearer. Image drawing should get that cost back without ever writing through a stale copy of a context.

Today, `HandleTable::Remove` and `HandleTable::Clear` both increment `dcGeneration`, and so does `ChangeDc`. `PutCachedPixel` and `SetPixelUncached` compare the kept copy's `generation` with that counter on every pixel. Only these few places invalidate the copy, so I can reset `pixelCache` to an empty `PixelCache{}` right there instead of bumping a counter. Then the per-pixel test is just the handle plus the bounds check. A null handle never matches, because the check rejects `!dc` first.

In this file I replace both increments with a call to a `ForgetPixelDc()` that lives in set_pixel.cpp. In `Remove` the call still comes before the object is destroyed, and in `Clear` before any slot is reset. The generation field and the counter go away entirely.

Tests should draw through a context, then change it through `ChangeDc`, remove its handle, or clear the table. After each of these, the next SetPixel must look the context up again and never write through the old pointer. That matters most when a freed slot hands the same handle value to a new context.